The sync command handles the -d FOLDER destination differently from plain conversion. Conversion refuses a FOLDER that is not a folder, reporting "not a folder" once. Sync does not check it, so each input fails on its own. Both commands should treat outputs and the folder check the same way.

Right now each command sends inputs to outputs with its own code. Convert in the command runner uses IsFolder, reports "not a folder" and returns ExitSomeFailed, or loops ConvertInto, or converts Inputs.front() to line.Output. RunSyncCommand repeats the single-output and folder branches but skips the folder check, and it calls its sync lambda per input, skipping any input that gives no plan. Copying the check into sync would keep two loops that can drift apart again. Instead I'll give ConversionBatch one ConvertAll that owns the folder check, the loop and the Finish/ExitStatusOf step. It takes a per-input callback that returns an optional ShiftPlan. Convert passes a lambda that always returns its one shift, and sync passes its lambda as is.

Edge cases. With a bad folder, the check runs before any plan is asked for, so sync reads no inputs and reports nothing per file. Without a folder, the loop now walks every entry of Inputs rather than only the front one. That is probably fine if command-line parsing allows just one input there, but I still need to confirm it. ConversionBatch needs <functional> and <optional>, and its source file needs <system_error>. The runner file can drop the includes it no longer uses. Tests should pin down three things: sync with -d pointing at a plain file exits ExitSomeFailed with a single "not a folder"; an input whose sync fails is skipped while the rest convert; and convert behaves as before.